The relative-luminance formula is copied in two places: privately in the chart view's legend code and again inside a theme test lambda. Both copies must stay identical, and nothing else can reuse it. I want one shared luminance helper alongside the other brand colour utilities, so the legend and the tests both use it.

Today ChartView::legendKey decides whether the earlier or today's bar part reads as lighter. It composites each over BrandColor::bg() with the local over helper, then compares them with a luminance function in the anonymous namespace. That function is the standard sRGB linearisation with 0.2126/0.7152/0.0722 weights. The theme test AnIdleDotsRingStandsOutFromEveryPageItSitsOn keeps its own identical lambda to compute contrast ratios, so if one copy changes the test stops checking what production does. The BrandColor header already holds colour helpers like css(), so luminance belongs there. I'm declaring it with a comment saying it returns 0 for black up to 1 for white and ignores alpha. That matters because the legend composites before measuring.

I'm keeping over local to the chart, since only the legend needs it. The anonymous-namespace function goes away, and legendKey calls BrandColor::luminance with the same comparison, so the legend text doesn't change. In the test the contrast lambda calls the shared function and no longer needs to capture anything, and the <cmath> include can go. The implementation probably needs <cmath> in the BrandColor source. The existing contrast test keeps covering the formula. A direct check could pin black to 0 and white to 1.